A binary file that holds no NUL byte but is full of control characters is not recognised as binary, so the error does not call it a non-text file. Such files should get the same "is not a text file" error, listing the formats tried, that other binary files get.

The PNG case in this test starts with a signature and holds NUL bytes, and it is reported as not a data file. I infer that the present check probably treats a NUL as the mark of binary data. A file of stray control bytes such as 0x01 to 0x08 or 0x0E and 0x0F, with no NUL, likely passes that check as text. It then probably falls through to a message about a missing header line, which misleads the user. I want the check to also call a file binary when control characters appear more than now and then. An odd one in a real export should not reject it. Newlines, tabs and carriage returns must count as ordinary text.

The threshold needs a look in the loader so that genuine casts with a stray byte still load. The test pins the exact message for a file named data.bin. That file is mostly control bytes with a little text and one newline. The error must read "Not a data file at line 1", then the path, then "is not a text file, so it holds no cast", followed by the formats tried.